The source files around the map reader and tile decoding have inconsistent formatting. Some short functions are spread over several lines, some long calls wrap early, continuation indents differ, and switch cases are laid out in different styles. The code should match the project's formatter settings, so that later edits produce clean, reviewable changes without stray whitespace churn and no behavior changes.

In this file, `ClampedRange` is a three-line helper whose body fits on one line within the column limit the formatter allows. The `m_decoder.Decode` call in `DecodeTile` breaks its arguments earlier than it needs to. The continuation of the `cut` expression is aligned under the right-hand side instead of using the standard continuation indent. None of this affects behavior: the clamp to 0 and `std::numeric_limits<int>::max()`, the argument order passed to `Decode`, and the condition on `Failed`, an empty `m_tileBytes` and a zero in `Reached` all stay exactly as they are.

I am running the formatter over the whole set instead of hand-editing this one file, because the decoder, the tests and the sqlite error text have the same kinds of drift. That includes single-statement `if` bodies, empty catch blocks, a trailing blank line and the case layout. Keeping it a pure whitespace pass means the existing tests should pass unchanged. Nothing new needs pinning down, but I should still confirm the build and the test suite are clean afterwards.